The from-beneath test for moving and copying image files claims that after a kill, the next start leaves nothing over and puts the record and its file together. That is the wrong promise. The start only repairs the catalogue's own files, and a referenced photograph is not one of them. So what a kill leaves of the photograph (a second whole copy, a copy under a temporary name) stays, and the cut-off move's record is set aside. The test should state and check what actually holds after a kill: whole tables, a record pointing at a whole copy, and nothing else changed.

Today the test runs each case through `qv::test::expectWholeFromBeneath` with `b.every = 3`. That helper covers both the failing calls (full disk, failing medium) and kills, and applies the same expectations to both. Every table is whole, nothing is left over, the record and its file sit at the same place, and a failure is reported exactly when the command did not end whole. For failures that holds, because the command itself cleans up and reports. For a kill it does not. The next start acts only on the catalogue's own files, and it will not delete or move a user's photograph it finds half-copied. So after a kill the "nothing left over" expectation describes behaviour we don't want.

I'll split the two. For the shared helper I'll set `b.kills = false`, so it still checks failures as before. After it, for each case, I'll run a dedicated kill loop. I'll also rewrite the comment above the test into two parts, one for failures and one for kills, so the documented contract matches what is checked.

The kill loop works like this. First it restores the folders and takes a baseline state. Then it counts the command's calls with `qv::test::callsOf`. It kills at calls starting from `1 + b.every / 2` and stepping by `b.every`, which is a different offset from a plain every-third stride. It skips a call if `runKilledAt` reports no kill, and counts real kills. After `nextStart` it checks these things:
- `damagedTables` is empty.
- Record 1's "Actual File Name" is either the old `D:\PICS\IMG1.JPG` or the case's new path.
- The file the record names reads "bytes of 1".
- Any copy at the other place is also whole. A half-written file at the name the record doesn't use would be a loss disguised as a copy.
- For a copy rather than a move, the source still exists.

The broader "nothing else changed" check needs care. The catalogue state after a kill legitimately differs from before in a few lines:
- the image's own record
- its file at the old place, at the root of E:, or under OUT
- anything with `.qvcopy-` in it
- `QVUNITS/refused-` entries
- the FOTOINFO.DB row for the album with position 1

I'll filter exactly those with a predicate and compare the rest of the state to the baseline taken right after restore. The filter must stay narrow. If it also swallowed other records or other files, the comparison would stop catching real damage.

Leftovers in the program directory need the same care. A refused record under `QVUNITS/refused-` is expected, and so is the main file of a unit whose record was set aside. I recognise those by checking whether a `refused-<base>.rec` exists for the `.db` name's base. Everything else left in the program directory is a failure.

Finally, I'll assert `killed > 10` per case. Otherwise a change that makes `runKilledAt` rarely land a kill would quietly empty the loop and pass.

Edge cases: a kill after the record commits but before the source is removed leaves two whole copies, which is allowed. A kill mid-copy leaves a temporary copy beside the file, which is also allowed, as long as the record points at the whole file.

One thing I still need to confirm is that `b.restore()` fully resets the program directory, including the refused records, between kills. If it doesn't, leftovers from one kill would leak into the next.